The analysis dialogs identify their controls with bare integers. In the Filter LME dialog the LME list, the "Create new" and "Edit current" radio buttons, and the length and weight bound rows all take raw numbers such as 1027, 1080 or 1069. It is hard to tell what each number means, which dialogs share a control, or whether two equal numbers mean the same control. Every control in these dialogs should be identified by a clear, shared name. The IDs the controls carry today must not change, so any code that finds controls by ID keeps working.

Today CFilterLMEDlg passes literal integers everywhere it gives a control an identity. The ensemble list goes through AddElementList with 1027. The two result radio buttons get 1080 and 1081 through SetCtrlId. Each AddBoundRow call takes three numbers, one each for the checkbox, the edit and the unit label: 1069/1082/1083 and 1073/1049/1084 for the length rows, and 1070/1050/1085 and 1074/1051/1086 for the weight rows. Nothing at the call site says which number belongs to which widget except its position in a long argument list.

The trouble grows when I look across dialogs. 1027 is the LME list in this dialog, in CRefCollectionDlg and in CLoadModelChoice, so it really is one shared concept. But 1069 is also the "Has been calculated" checkbox in CRefCollectionDlg. And 1073 is also the "Use Load Model Ensemble" radio in CLoadModelChoice. Here the same values mean the min-length and max-length checkboxes instead. With raw numbers a reader cannot tell deliberate sharing from coincidence. A comment in the header even spells out "radio 1072 over list 1012" just to explain itself.

I want one shared header of named control IDs, included by each dialog source file. The alternative the code suggests is a local enum in each dialog file. That breaks down for the list IDs, because the same list ID shows up in several dialogs and would be defined more than once. Dropping the IDs and relying only on member pointers is also tempting. But SetCtrlId and the nID parameter of AddElementList exist for a reason, probably lookups or state handling by ID, so the values must survive unchanged. A central header keeps one definition per concept and leaves the numbers where they are.

Naming needs care where values collide. IDC_USE_MAX_LENGTH and IDC_USE_LME may end up with the same value, and so may IDC_USE_MIN_LENGTH and IDC_CALCULATED. They still get distinct names, because they are different controls in different dialogs. Fusing them into one name would bake the coincidence into the code. The shared list ID, though, becomes one name, IDC_LIST_LMES, used everywhere. I need to confirm that each constant's value matches the literal it replaces exactly. I also need to make sure the header does not define one name twice with conflicting values.

The same substitution has to happen in the other dialog files too. That covers the reference collection dialogs, the single-position and moving-load dialogs, CLoadModelChoice and the critical-ratio dialog, and each needs the new include. The comments in the dialog header that cite raw numbers should switch to the names, or they will drift out of date. The long AddBoundRow calls also read better split over lines, one control and its ID per pair.

A test should pin down that behaviour does not change. After building CFilterLMEDlg, each widget should still report the same ID as before: the LME list, both radio buttons, and all twelve bound-row controls. Looking up a control by its ID should return the same widget. A similar check on one dialog that reuses a value, such as the calculated checkbox, would show that separate names did not change any values.